When a restore is interrupted, it can leave its temporary file behind. The next restore reopens that leftover and truncates it, so the file keeps whatever permissions and ownership it already had, not owner-only. Restored files, which may hold private material, should always be written through a temporary that is new, owner-only from the moment it exists, and never reached through a link.

Today write_owner_only derives a sibling name with the extension "restore.tmp" and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. The mode applies only when open creates the file. If a temporary from an interrupted restore is still there, open reuses it as it is, with its existing mode and owner. O_NOFOLLOW only refuses a symlink in the final path component; it does not help with an existing regular file. My fix is to unlink whatever sits at that name and then open with O_EXCL in place of O_TRUNC, keeping O_NOFOLLOW, so the file is always created fresh at 0600. I could switch to the random-name helper, create_temporary_beside, which save_identity now uses. But restore writes into a folder it has just made private with create_private_dir, so a fixed name plus an exclusive create is probably enough here, and it keeps the cleanup simple. If unlink fails to remove a file that is there, or someone recreates the name between the unlink and the open, O_EXCL refuses and the error is reported with the temporary's path. That is the wanted outcome.

In restore_into_dir I also bind name and body as explicit references rather than a structured binding. Behaviour does not change; the point is probably to allow them to be used where a structured binding cannot be. Tests should pre-create the temporary with a looser mode and junk content, run a restore, and check that the result is 0600 and holds the right text. A second test should put a symlink at the temporary's name and check that its target is left untouched.